Several test files no longer match the project's formatter. Some lines run past the column limit. Trailing comments use one space before "//" where two are expected. At least one include block is out of order, and some short bodies are not collapsed onto one line. Running the formatter over the tests should leave them unchanged. That way reviews show only real edits, not layout churn, and a format check can pass cleanly.

In this file, the `for (const Case& c : {...})` loop in `TabPassesBoxesOffTheTabChainAndAClickStillFocusesThem` and the `EXPECT_EQ(log, (Events{...}))` line in `ListClickPicksTheItem` are longer than the formatter's column limit. The closing `} // namespace` comments also carry a single space before the slashes. The other test files have the same kinds of drift. There are long case lists in range-for loops, a misaligned ternary continuation, a misordered include of `support/silent_dispatch.h`, and a one-line test body that the formatter wants collapsed. My guess is that the style config was tightened, or never applied, after these files were written.

I don't want to reflow lines by hand, and I don't want to change the config to fit the code. I'll run the formatter over the test sources so the result is exactly what a later format check will produce. For the loops, that means breaking after the colon and indenting the braced list under it. For the long expectation, it means wrapping after `log,`. Only whitespace and line breaks should move. Case order, strings such as "cmdConferm" and "Pietrisco", and every expectation stay the same. No new test is needed. The existing suite should build and pass as before, and a formatter dry run over these files should report no changes.